The LZH writer cannot trade speed for compression. Every archive is made with one fixed parse, so a user cannot ask for a quicker pass over big inputs or a tighter result for small ones. The LZH command-line dialect should accept a level switch: `-l1` through `-l9`, written alone or chained with other switches such as `-lh7-`. When the switch appears more than once, the last one wins. `-l0`, `-l10` and a bare `-l` are refused as bad command lines. Archives written at any level must stay readable by the usual LHA readers.

Today the LZH parser knows only lazy matching. `LzhParserParams` carries the nice length, the chain limit and the too-far cutoff. `LzhMatchFinder::parse(final, out)` fills one flat token vector, and the encoder cuts that vector into fixed-size blocks. `ArchiveRequest` holds `lzhMethod` but has no level, so nothing the user types reaches `lzhParserParams`. A level therefore has to be carried end to end: a field in `ArchiveRequest` (0 meaning the default), the copy into `LzhOptions::level` where the run code builds the LZH options, and the dialect parser reading `-l` followed by digits.

The parsing is easy to get wrong because `-lh5-`/`-lh7-` also begin with `l`. `-l` followed by `h` must still mean a method, and `-lh8` must still be refused. Switches chain, as in `-r2lh6l9x1`, so the level reader should take its digits and then return to the switch loop. It must not swallow the rest of the token. A bare `-l`, `-l0` and `-l10` throw `ArchiveError` with `ErrorCode::BadCommandLine`. I prefer refusing out-of-range values to clamping them, since a silent clamp hides typos.

At the top level I want more than a tuned lazy parse: a near-optimal parse that prices symbols in bits and picks the cheapest path through a segment. That parse decides its own block boundaries, because its prices hold only for one segment. So `parse` gains a `blockEnds` out-parameter, and `LzhEncoder::writeFullBlocks` writes the parser's blocks first, holding the last one back until a token follows it. I could have kept the single-argument signature and stashed the ends inside the finder, but an explicit out-vector keeps the ownership obvious. It also makes every caller, this file's worked-example test included, handle the new shape. The encoder's `reset` must clear `m_blockEnds` as well.

Edge cases for the optimal parse: matches sitting exactly one window back (8, 32 and 64 KiB) or one byte either side of it, matches crossing a 65535-byte segment end, and a segment made entirely of literals that fills a block. The interop suite gets content for each of these, plus archives at levels 0, 1 and `kLzhMaxLevel` for every method, checked by lhasa, 7zz, bsdtar and unar. `makeLzh` and `archiveFor` take a level, and the archive cache key has to include it.

In this unit file, a data-driven `levelSwitch` test pins down the parsing. With no switch the level is 0 and the method lh5. `-l9` gives 9. `-l1lh7-` gives level 1 with lh7. The chained `-r2lh6l9x1` gives 9 with lh6. `-l9 -l3` gives 3. The refused forms must raise `BadCommandLine`. The test runs `splitCommandLine` then `parseLzhCommandLine`, so it needs the command-line, error and dialect headers. The worked-example test moves to the three-argument `parse`.